A standard log whose line ends change partway through, for example after a server moved from Windows to Linux or after logs were joined, loses maps or gets its lines miscounted, depending on which standard kind is named. Every map should be stored, and the lines should be numbered the same way everywhere.

Today NoteFirstStoredLine picks a single line end from logType. For the Standard kind a line ends only at CR, with an LF right after it counted as part of the same end. For every other kind a line ends only at LF. The reader now splits a standard log at CR LF, at a lone CR or at a lone LF whatever kind it is given. So this counting has to follow the reader, or the stored first line and its end offset point at the wrong place in mixed files. The same holds for KeepLinesOfLog, which copies kept lines.

I'll make LF always end a line and let CR also end one when logimport::ReadsAnyLineEnd(logType) says so. The afterCr handling stays, so CR LF still counts as one end. I ask that helper rather than compare against the Standard code again, so the rule the reader uses and the rule the counter uses cannot drift apart. Both standard kinds probably answer yes, but that still needs checking. Tests should cover files whose line ends switch midway and show that every map is stored, that line numbers agree between reader and run, and that an unusable line in the other-ended part is kept whole.